Every widget binding in the Tcl layer defines its own identical Super wrapper, a one-line forward to vtkKWWidgetCppCommand, only so it can fill the superclass-command slot of its class record. That duplication is noise, and new bindings copy it. The slot should be filled without hand-written per-file boilerplate.

In this binding for vtkKWTopLevel, Super takes an Op pointer, the interpreter, argc and argv, and simply returns vtkKWWidgetCppCommand with the same arguments. It exists only because the superclass slot of vtkTclClass<Op> expects a function typed on Op. The menu, entry, label, push button, frame and file-browser bindings carry byte-for-byte the same wrapper. Rather than keep copying it, I replace it with a template, vtkTclBaseCommand, parameterised on Op and on the parent command. Each binding then instantiates it inline, and the per-file Super goes away. This fits how the methods are already bound, through templates like vtkTclVoidMethod.

This file only needs the slot swapped. WidgetClass stays as it is, as do the class name, the parent name "vtkKWWidget" and vtkKWTopLevelCommand. Where vtkTclBaseCommand is declared and whether this file sees it still needs a check. The other bindings need the same edit. The observable dispatch should not change, so a test should confirm that an inherited vtkKWWidget method invoked on a vtkKWTopLevel instance from Tcl still reaches the widget command.